Several test sources in the panel and palette tests are not in the form the project's automatic formatter produces. One-line struct declarations for table-driven tests, expectations that run far past the column limit, long nested ternaries and an out-of-order include block all differ from what the formatter would write. A formatting check or a reformat-on-save therefore rewrites these files, which adds unrelated churn to other people's changes. The goal is for these test files to be exactly what the formatter outputs, with no change at all to what the tests check.

In this file, one table-driven test declares its anonymous row struct on a single line. In WidgetsSitAtTheirPlaces it is "const struct { const char* name; QRect geometry; } rows[]", and the rows are packed two per line with hand-made padding that is not aligned consistently. The wall-pane expectation in BoxClicksOpenAndCloseTheirPanes compares TilePaths() to a QStringList built from root.filePath, and that line runs well past the limit. DoubleClickOnABoxOpensItsPaneOnce puts all three box/kind rows on one long line. The formatter would rewrite each of these, so the file keeps showing up as needing a reformat.

I'll fix this by running the formatter over the file, not by tidying it by hand. That way the output is whatever the tool produces, and a later check will not flag it again. For the struct declarations, the tool puts each member on its own line. For the geometry table it keeps two entries per line and aligns the second column. For the three-row list it breaks after each element, aligned under the first element. The long EXPECT_EQ breaks after the first argument, with the second argument aligned under it. I won't pull the row structs out into named types or add helpers. That would be a real edit to the code, not formatting, and it would make the change harder to check.

The same pass is needed in the sibling test files so the whole suite is consistent. In the palette-fill fixture, the chained ternaries in Folder and BoxOf end up in the formatter's aligned form, and long ASSERT and ADD_FAILURE lines get wrapped. In the tile-listing tests the include block is re-sorted: PaletteSupport.h moves up and oracle/LiteralPalette.h moves down. Re-sorting includes can sometimes change behaviour if one header depends on another being included first, so I should make sure that file still compiles. In the app startup test, the tables get broken out one row per line.

No test gains or loses an assertion. The only things to confirm are that the rows keep their exact values, including the FloorSelectCanvas entry {0, 0, 720, 2}, and that the suite builds and passes the same as before. Running the formatter in check mode afterwards should report nothing for these files.